The console tests run the game through a shell in a tmux pane, but when the pane is closed the hangup can stop that shell before it records the terminal settings and the exit status. The pane may also vanish before its contents are read. Both records should survive.

The `ConsolePane` comment says the shell notes the terminal's settings before and after the game, then its exit status. It says nothing about a hangup. Closing the pane probably sends SIGHUP to the shell as well as the game. The shell then dies without writing the "after" settings or the status, which is exactly the case the tests want to check. Once the game ends, the pane can also close before the test captures it. So the shell should ignore the hangup and then stay alive for a minute. Waiting in C++ instead would not help, because the notes come from the shell.

The shell command string elsewhere in the class still needs the trap and the trailing wait. The comment should say why both exist. `<sys/wait.h>` and the `fs` alias look unused now, so they can go. The tests should show that the settings and status are recorded even after the pane is killed.